Every page render gives each picture a new address, and the image route always answers with no-store. The browser therefore downloads every image again on every click, even ones that have not changed, such as a logo or a chart whose rows are the same. Pictures should instead keep the same address for as long as their bytes are the same, and the browser should be allowed to keep them. An address for bytes the session no longer shows must not be cached. That way only pictures that really changed are fetched again.

Today RenderContext is built with the session id and a serial, and the image address it hands out ends in a decimal `v` parameter. The current test only expects `v=\d+`. I take this to mean the address probably carries the render serial, so it changes on every render whether or not the picture did. Server::serveImage ignores the query and wraps every answer in noStore. So each render means one fresh download per image. Nothing lets the browser reuse a picture, and nothing could, because the address itself keeps moving.

The fix is to tie the address to the content. ImageData gets a version, a hash of the bytes, set when the picture is added to the render. The address then carries that hash instead of the serial, so RenderContext no longer needs the serial. On the serving side I read the `v` field from the query. If it matches the current image's version, the bytes at that address can never differ, and I answer "private, max-age=31536000, immutable". If it does not match, I still send the current bytes but with no-store, so a stale address is never pinned to other bytes.

I could have kept the serial and used ETags or revalidation. That still costs a round trip per image on every page, and the serial would still change the address. A content hash in the address removes the request entirely. Making a mismatch answer 404 instead of the current bytes would break a page that is briefly out of date, so serving the bytes uncached is gentler.

Hashing only helps if equal pictures produce equal bytes. The chart and gauge frames re-render PNGs on every refresh, so I make them remember the last description and size and skip setPicture when both are the same. The chart test can then check that the very same buffer is kept. RenderChartItemPng is no longer needed, because TChartFrame builds the description itself to compare it.

The server test needs updating in two ways. The existing image test should accept a hex version and expect the immutable header. A new test should use two images, one steady and one changed by a button. It should check that a second render of unchanged bytes gives the same address, and that after the click the steady image keeps its address while the changed one gets a new address. The new address should serve the green bytes with the long-lived header, and the old address should also serve the green bytes, but with no-store. A small helper that paints a 2×2 PNG of a given colour keeps the bytes distinct and easy to compare.